A memo drop-down loaded from a form description should show exactly its stored lines, with no blank line after them and nothing left from earlier edits. The form-description test does not check this, so a memo showing an extra trailing line would still pass.

The form-description test already checks that MemoText has two lines and that the second one is "second". Its remaining memo check only compares GetMemoText()->Text() with MemoText()->Text(). Those are probably the same string list reached two ways, so the check cannot fail. It never looks at the memo control the user sees. Elsewhere I am pinning that a memo drop-down opens with exactly its cell's lines: no blank line after them and none carried over from the cell edited before. A memo whose text gains a trailing line break when the lines are copied in would slip past this test.

I will assert on notes->Memo()->Text() directly and compare it with the literal u"first\r\nsecond". A literal, rather than another view of the same list, catches both a trailing "\r\n" and any leftover lines. The other checks stay as they are: the line count, the second string, the scroll bars, ReadOnly and AutoDrop. The failure message will say the memo holds exactly the lines.